If the application is killed while adb is pushing or pulling files, the adb child keeps running and keeps writing. The next start of the application has already cleared its working folder by then, so the orphaned transfer writes into a folder that should be gone. A transfer that the application starts and waits for should end when the application ends, including when it is killed outright with SIGKILL. This must hold for both ways adb is run: with plain pipes and with a terminal (used for progress output).

Today `ChildProcess::start` has two paths. Without a terminal it calls `spawnWithPipes` and returns. With a terminal it forks by hand: it resets signal dispositions in the child, makes the pty slave the controlling terminal, and sends exec failures back through a report pipe. Neither path ties the child's life to ours, so when we die the child is reparented and carries on. A normal shutdown hook cannot fix this, because nothing of ours runs after a SIGKILL. The kernel has to end the child for us.

`prctl(PR_SET_PDEATHSIG, SIGTERM)` does that. It has to be called in the child between fork and exec, and the spawn helper offers no place for it. So whenever the new option is set, I send the pipe case through the hand-written fork path as well. There `stdoutFd` and `stderrFd` come from the pipes when there is no terminal, and `Output::Merged` is honoured by pointing stderr at `outWrite`. Afterwards `m_outputFd` takes `outRead` or the pty master, and `m_errorFd` takes `errRead`. We might die before the prctl call takes effect, so I record our pid with `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. SIGTERM is left at its default by then, because the child resets every signal just before, so it really terminates. One catch: the signal fires when the forking thread exits, not the process. That is why the option is documented as only for children the starting thread waits for. `ADB::runData` sets it.

The test forks a helper process. The helper starts `/bin/sleep 30` with the option, writes the child's pid to us through a pipe, and pauses. We then SIGKILL the helper and expect the sleep to be gone, or left as a zombie, within a few seconds. If it is still running, the test kills it so it does not leak.